The Zip dialog currently writes the archive to whatever name is typed. It can silently overwrite an existing file, including the personality file or one of the files being packed. It should instead refuse unsuitable archive names with a clear message in the report and ask before replacing an existing archive.

Today btnZipClick only checks that the archive name and the file list are non-empty. It then hands archive.toStdString() straight to writeFlatArchive. Nothing stops the target from being the personality file or one of the listed files, and an existing archive is overwritten without a word. To check against the personality file I need to know which one it is. SetFiles already receives the entries, and the list ends with the personality file itself, so I'll keep that path in a member. It stays empty when the list is empty or the last entry has no file. The name check goes to archiveTargetProblem, given the target, the personality path and the files. It returns a message, and an empty one means the name is acceptable.

I put the rule in a free function rather than inline in the dialog so it can be tested without a UI. A test should pin that a target equal to the personality file, or to any packed file, yields a problem. A fresh name should pass. Any problem is shown in red and packing stops. If the target exists, I ask through prompts() with OkCancel, and anything but Ok aborts. I use an error_code overload of exists so a failing filesystem query doesn't throw. The red and green Memo formatting repeats, so I fold it into one local report lambda.